The statement loaders for the tax-return XML, the RUZ XML, the CSV statements and the P501 CSV read and write the shared form parameters through anonymous box names such as Edit37, Edit40, RadioGroup3 or Edit46. Nobody can tell from the code which box is a coefficient, a first row, a company name or a year. A stray comment in the P501 loader is the only map. I want each loader to speak in terms of its own tab's meaning, with behaviour unchanged. The entry points should also follow the NaplnitMFCRvykazy / NaplnitRUZvykazy / NaplnitCSVvykazy naming.

The tax-return loader sets ws.mode to 5. It rejects RadioGroup3 outside the kForms table with kNoFormMessage, checks the source file named in Edit3, and picks the form element by that index. Each line's amount is scaled by the coefficient in Edit37. After the assets and liabilities parts, the balance line count goes into Edit40. After the income part, the income count goes into Edit41. Finally, the VetaP company name lands in Edit38 and the year taken from VetaD's zdobd_do lands in Edit39. Nothing in these names says what they hold, and the RUZ, CSV and P501 loaders have the same problem with Edit34–36, Edit26–31 and Edit42–47.

My fix is a small per-tab view over Parameters. Here that view is taxReturnTab(ws.params), exposing form, coefficient, balanceLines, incomeLines, companyName and year. This loader writes back into the parameters, so the view's string members probably need to be references into Parameters rather than copies. With references, assigning tab.balanceLines or passing tab.companyName to readFormBox still updates the real box even though the view object itself is const.

I prefer this to renaming the Parameters fields themselves. The Edit/RadioGroup names are probably tied to how the parameters are stored and exchanged elsewhere, and I have not checked every use. A view keeps that layer untouched while giving readable names at the point of use. The same choice applies to the sibling loaders through ruzTab, csvStatementTab and p501Tab.

Some edges need care. Edit3, the source file path, is shared across tabs, so I keep reading it straight from ws.params. The bounds check on the form index must stay exactly as it is: below zero or at or past the size of kForms. The P501 loader scales with the CSV tab's coefficient (Edit31), not a P501 box, so it has to take csvStatementTab's coefficient. Binding a const reference to that member of a temporary view is sound even if the member is not itself a reference. Renaming the entry points means every caller and declaration must follow, which still needs a search across the project.

Tests should show that behaviour is identical:
- A tax-return load leaves mode 5.
- The table rows carry amounts scaled by the coefficient box.
- The balance and income line counts end up in the same parameter boxes as before.
- The company name and year land in their boxes.
- An out-of-range form index still throws kNoFormMessage.

For the CSV and P501 paths, a test should check that the first-row boxes, the separator and the columns are honoured, and that the shared coefficient still applies.